The main window's title does not say when the active project has unsaved changes, so it is easy to close or switch away without realising work is pending. The title should read "HTML Torvane - Sample.ipj", with a trailing "*" while the project is modified, and the mark should clear once it is saved. When the project window is maximised, the project should appear once, in brackets ("HTML Torvane - [Sample.ipj*]"), and not be repeated. Switching, restoring or closing projects should keep the title right. The Window menu should list plain file names.

Today a project window takes its title from the document only at two moments: in the CProjectWnd constructor, and in runSetFilenames after new names are chosen. Both call setWindowTitle with the bare document title, and nothing ever sets the window's modified state. The frame seems to follow the active child's title and prefix it with "HTML Torvane - ". The existing test pins that by calling setWindowTitle("Renamed.ipj") on the window directly and expecting the frame to follow. Nothing carries the document's modified flag into any title, which is why the frame cannot mark unsaved work.

Qt already has a way to show a modified mark. A window title that contains the "[*]" placeholder displays "*" in its place while windowModified is true, and displays nothing otherwise. So I want one place in CProjectWnd, a public showTitle, that sets the title to the document title plus "[*]", sets windowModified from document_->isModified(), and emits a new titleShown signal so the frame can update its own title. The constructor and runSetFilenames should both call it instead of setting the text themselves. That also lets the filenames code stop including QtText, because CProjectWnd now does the conversion with fromBytes.

The harder part is deciding when to call it. refresh() runs after most document changes, so calling showTitle there covers edits such as Exclude. Save, and the dialogs run from commands, change the document without going through a refresh. So runCommand needs to end with showTitle whatever the command was. I will move the current body into a private carryOut and have runCommand call carryOut and then showTitle. The alternative is to have the document raise a notification whenever its modified state changes. That would be cleaner in principle, but it reaches into the document layer, and the window already has these two choke points.

On the frame side, the "[*]" text must not leak. The frame title, the Window menu and the maximised form should all show either a real "*" or nothing, never the raw placeholder. When a child is maximised, QMdiArea probably rewrites the top-level title itself into a "frame - [child]" form. If the frame also keeps its own "- Sample.ipj" suffix, the project name would appear twice. So the frame code probably has to hold only the program name while a child is maximised, and add the project name only when the child is in normal state. It also has to react to titleShown, to maximise and restore, to changes of active window, and to the last window closing. I still need to check the frame code for exactly how it listens to the child today.

Edge cases. A second project opened while the first is maximised comes up maximised, and the brackets must move to it. Restoring it to normal state must drop the brackets. Closing every window must leave plain "HTML Torvane". The Window menu entries come from child titles, so they must read "&1 Sample.ipj", with no "[*]" in them.

For tests, raw windowTitle() now holds the placeholder, so assertions should compare the title as shown. A small shared helper in ui/common can give that text, replacing "[*]" with "*" or removing it. The old rename check goes away, since setting a title by hand no longer reflects the document. The new test should open a project, then collapse, select the root and exclude so the document is modified, and check "Sample.ipj*" on both the frame and the subwindow. It should then maximise, save, open a second project, check the Window menu, restore, and close all, checking the exact title at each step.